When a device's subscription is replaced while it still waits for the gNMI connection, an error "couldn't get gNMI connection before subscribing" gets logged. This happens, for example, when a report asks for a shorter sample interval under the same name. Nothing has failed in that case, so the error is misleading noise. Only a real failure should be logged as an error.

In Device::ConnectAndSubscribe, the subscription awaits GetGNMIConnection(ctx). On any error it logs at Error level with the error and the sub name, then returns. As far as I can tell, the only way that wait fails is when ctx ends. That happens when a newer subscription of the same name replaces this one, or when the device stops. Neither is a fault, so the message should not be an error. I'll keep the same message text and the sub field and log it at Debug, passing the error as an "error" field, and add a comment on why. I still need to check that GetGNMIConnection has no other failure path that deserves an error, because this change would hide one if it existed.

The test needs a listener that accepts connections but never answers, so the dial hangs. It then subscribes "r1", waits for "starting subscription", and subscribes again with a 5s interval. With the global level raised to Debug, it should find exactly one such entry at level "debug" with sub "interfaces", and no entry at level "error".